Opening a module screen, Configuración in particular, costs more than it should. Each screen is built as a free-standing tree of widgets and only afterwards placed into the content area's scrolling page. Moving a finished tree into a new parent makes Qt restyle every widget in it a second time, and the settings page has many cards and controls. I want screens, and the settings page's own sections, created directly in the place where they will be shown, so each widget is styled once. What the user sees and how the page behaves should not change.

Today the factory behind `AreaContenido` is a function of the module id alone. It calls something like `new PantallaConfiguracion` with no parent. `colocar` then builds a `PaginaDesplazable` with its margins and a stretch, puts that page in a `QScrollArea`, and adds the finished screen to the page's column. So the whole screen tree is built without a parent and moved afterwards. Inside `PantallaConfiguracion` the same thing happens one level down. `hoja` is a bare `new QWidget`. The `Cabecera` and the `Tarjeta`s from `crearPreferencias`, `crearDatos` and `crearAcercaDe` have no parent, and so does the "Papelera" card. Each of these is parented only when a layout takes it. Every one of those handoffs moves a subtree that is already built, and moving a subtree restyles all of it again.

To fix this, the destination has to exist before the screen is constructed. I'll split `colocar` in two. The first step retires the current screen and prepares the site. For a whole-area screen the site is the area itself. Otherwise it is the scroll area with its page, pushed onto the stack, and that page is returned. The second step inserts the built widget into that site. For the area that means `poner`. For the page it means inserting at index 0 of its box layout, so the widget lands above the stretch that the column already holds. The stored `PantallaGuardada` must record `actual_` rather than a local container variable, because the container is now whatever was placed on the stack. Simple placements such as error or pending views can keep calling a single `colocar(widget, completo)` that chains the two steps.

The factory type then takes a `QWidget* padre`. The registry lambdas forward it to each screen's constructor, and `crearPantalla(id, padre)` passes it through. I considered keeping the old factory and calling `setParent` before building children. That isn't possible, because the screen's constructor is what builds the children. Passing the parent into the constructor is the only way to have it in place from the start. The test fixtures that supply their own factory, such as the `PantallaCalculadoras` one with a timer and the fragile or with-changes test screens, have to accept the new argument. The test-only screens can ignore it, since they are tiny.

Inside the settings screen I'll build top-down. `hoja` gets `this` as its parent. The header and every card get `hoja`, so the three `crear*` helpers take a `padre` and the header file's declarations change to match. I need to confirm that `Cabecera` and `Tarjeta` accept a trailing parent argument and add one where they don't. Leaf controls such as `vaciar_` or the line edits are still created bare and then added to a layout whose owner is already parented. Each of those is a single widget rather than a built subtree, so moving it probably costs little, but I want to look at whether any of them carries children of its own.

There are edge cases. If the factory returns nullptr, or throws and the guard shows the error view, a site may already have been prepared. That empty scrolling page must not be left on the stack or counted as a kept screen, so the retry and error paths need checking. Screens that are kept and later shown again are not rebuilt, so this only affects first construction. Other screens besides Configuración may still build parentless subtrees internally. They work as before and only miss the saving.

For tests, I want a check that a screen created through the area already has its final page as an ancestor. The check should sit inside the factory call itself, not after placement. A separate check should confirm that the settings cards are children of `hoja` from construction onward. The existing navigation tests, the guard showing an error and retry, and a screen with unsaved changes holding the user back should all pass unchanged with the new factory signature.